The main window currently offers only the general analysis of the construction. There is no force analysis of the mechanism the user picks. Users want the forces of the chosen mechanism computed and kept up to date. Every window that displays the chosen mechanism should redraw when the choice changes, so the shown forces always match the current selection.

The main window class now owns the construction, a TAnalyse with a const accessor, the texts and the state. It handles mechanism choice through MechanismeGekozen and MechanismeAangeklikt, and it already has HertekenAnalysevensters to redraw the analysis windows. Nothing here holds any force results. I plan to add a TKrachtenanalyse member next to analyse_, from the engine header, and expose it read-only through a Krachten() accessor. That mirrors how Analyse() is exposed, so child windows can read forces without being able to change them. I put the member right after analyse_ because the force analysis probably depends on the general analysis. It follows that order rather than having to be constructed separately.

I'm adding a private HertekenGekozen helper. A new choice then only redraws the windows tied to the chosen mechanism, instead of calling HertekenAnalysevensters each time. The choice handlers, and probably the code that changes the construction, still need to recompute krachten_ and call the helper. That work is in the source file and the engine class. A test should confirm that picking a mechanism updates Krachten() and that the result stays consistent after the construction is edited.